The benchmark results table for kestova-displayd against mosquitto is misaligned. The "answered again (median)" header is wider than its column, and some fault labels probably overrun theirs, so later columns shift. Headers and every row should line up so the table reads cleanly.

Row prints each result with a fixed format: the fault label left-justified in 34 characters, the run count, then the two median columns at 22 characters each, then the goal. main prints the header with the same widths. The header text "answered again (median)" is 23 characters, one more than its 22-wide column. printf does not truncate, so that field pushes the goal header one character right of the goal values. Some fault descriptions, built from phrases like "broker restart, 2 s down" plus longer variants further down, probably exceed 34 characters too, and those rows shift every column after the label.

The fix is to widen the columns rather than shorten the labels or header, since the labels describe the faults. I am setting the fault column to 38 and the answered column to 24. The header and Row must use exactly the same widths or they drift apart again. I still need to check that the longest fault label fits in 38. A check should confirm that every row and the header start each column at the same offset.